The solution status reader mishandles two cases. A line longer than its line buffer is read in pieces, so a "$SAT" text that falls just past the buffer boundary inside a long "$POS" line is taken as a real satellite record. And when the record buffer cannot grow, the records already read should not be lost. Wanted: an overlong line is skipped whole, and an allocation failure returns -1 but keeps every record read so far. Callers need both to get correct results from large or malformed files.

The reader fills a fixed line buffer of SOL_LINE_MAX bytes. When a line is longer than that, the rest of it probably comes back on the next read as if it were a new line. If that rest starts with "$SAT", it is parsed as a record. The fix is to notice that a read ended without a newline, and then discard input up to the next newline before parsing anything. It is not enough to check only the prefix of each piece. Without a newline the reader cannot know whether a piece starts a real line.

Growing the record array has the usual realloc trap. If the result overwrites the only pointer, or the error path frees the array, the caller gets nothing back. I want to keep the old pointer and count when realloc fails, and return -1 with buf.count and buf.records left as they were. Then the caller can still use those records and must still free them with freesolstatbuf.

The test pins both cases. The first builds a "$POS" line padded to exactly SOL_LINE_MAX - 1 - 4 filler characters, so the "$SAT" text lands right at the boundary, followed by a proper line. readsolstat must return 1 and count exactly one record. The second writes 8192 + 10 "$SAT" lines with times 0, 1, 2 and so on, and makes one reallocation fail through FailingRealloc. readsolstatt must return -1, and buf.count must be 8192. The first and last kept records must have times 0 and 8191, which shows the kept records are in order and intact. The 8192 count probably depends on the buffer's growth step, which still needs a check.